The artwork cache still does its own low-level file work: a hand-written recursive folder creation and direct stat calls to check a cover before reading it. The rest of the code is moving to the shared platform helpers for this, and this file should follow. The cache must still report failures exactly as it does today. A folder that cannot be created, or a cover that cannot be read, should still name the underlying system error. Folders and non-regular files must still be refused, and the size limit must still apply.

Today the anonymous-namespace helper `makeFolders` does mkdir -p by hand. It stats the path and returns 0 for an existing folder or ENOTDIR for anything else. Otherwise it recurses on the parent, calls mkdir with 0777, accepts EEXIST, and stats again to confirm a folder. It returns the errno so `storeNow` can build a `couldNotCreateFolder` message. In `loadNow`, the `readFailure` lambda calls `::stat` directly. It maps a failure to `couldNotRead` with errno, a folder to EISDIR, any other non-regular kind to `notARegularFile`, and a size above `qv::maxArtworkBytes` to `artworkTooLarge`. This is the same stat and mkdir logic the platform layer already wraps, so I want the file to drop `<sys/stat.h>` and use the shared helpers.

For folder creation I'll call `qv::makeFolders` from WorkFiles. It reports failure by throwing `qv::FileOperationError`, but `storeNow` wants an errno, so I'll keep a small local wrapper that catches the error and returns `code()`, or 0 on success. The local helper has to be renamed, to `makeFoldersError`. It sits in an anonymous namespace inside `qv`, and keeping the old name would collide with, or confuse lookup of, the shared function. I should check that the shared version also reports an existing non-folder as an error code and uses a suitable mode, so the behaviour stays the same.

For the read check, `qv::fileIdentity` already gives the kind and size, but it returns only an empty optional and drops the reason. Reading errno after the call would be fragile. So I'll add an overload with an `int &error` out-parameter that records errno when stat or lstat fails. For an empty path it records ENOENT, since an empty path is never an item. The old two-argument form then just forwards to it. I'll follow symbolic links, as `::stat` did. The checks map onto `FileKind::folder` and `FileKind::regularFile`, and the size comparison stays strictly greater than the limit. The later `::open` and the descriptor read are unchanged, so `<fcntl.h>` and `<unistd.h>` stay.

Tests should pin down each message. A missing cover should give `couldNotRead` carrying ENOENT, and a directory should give EISDIR. A FIFO should give `notARegularFile`, and a file one byte over the limit should give `artworkTooLarge`. Storing into a location where a plain file blocks the folder path should yield `couldNotCreateFolder` with a nonzero error. The new overload itself should report ENOENT for an empty path and the real errno for a missing one.